Some datasets use structure names that give no clue to the dataset's orientation. When that happens there is no specific import error to report. Importers need a distinct error, with its own kind and a clear Italian message and no payload. Users can then see why the import failed, and code can tell this case apart from the other failures.

ImportError offers one factory per failure: missingMetadata, noOBJFiles, noStructures and invalidUnits. Each carries a Kind, an optional payload and an Italian description. None of them covers a dataset whose axes cannot be placed from its structures' names. A caller hitting that case would have to misuse noStructures or throw something generic. I am adding a Kind and a matching factory. It takes no arguments, because nothing useful fits in a payload, just as with noStructures. It also means no change to how the existing errors are built.

The new enumerator goes right after noStructures. Callers that switch on Kind probably need a look. In the existing text test I want to pin down four things: the exact message "Orientamento del dataset non determinabile dai nomi delle strutture.", the kind, an empty payload, and that it compares unequal to noStructures. That last check matters because both have empty payloads and differ only by kind and text.